ProxyViewModel has become one large controller. It carries the run state, the certificate, the CLI link, the configuration, the busy flag, the last failure message and more, all as flat properties and invokables on a single object. Each area should instead sit in its own section object with its own header, so the panel, the tray icon and the tests each reach only the part they need. The tray-icon delegate, session resume and tests still use the old flat accessors and signals. They need to work unchanged against the sectioned model: the status item, the toggle action and the termination stop.

AppDelegate currently talks to ProxyViewModel directly. The termination handler calls stopProxyForTermination on the weak pointer. configure connects isRunningChanged to updateStatusItem and then seeds it with isRunning(). The toggle action's enabled state follows isTogglingChanged and isToggling() in two places: in configure when the action already exists, and in createStatusItem when the view model is already set. The menu's toggle entry calls toggleProxy, and refreshStatusItem reads isRunning again. The view model is being split into section objects reached through CONSTANT accessors, so all of these flat members go away, and this file has to follow.

The mapping follows the new header. Anything about the proxy's run goes through run(): isRunning, isRunningChanged, toggleProxy and stopProxyForTermination. The busy flag goes through actions(), since isToggling is described there as the busy state every action shares, and its signal is isTogglingChanged on ActionState. I considered keeping forwarding members on ProxyViewModel, which would leave this file untouched. But the point of the split is that the sections are the surface, and forwarders would just rebuild the flat object. SessionResume and the tests already move to run() and actions() in the same way.

Connections now target the section objects instead of the view model itself. Because the sections are CONSTANT, the pointers should not change for the view model's lifetime. Connecting to them should therefore behave the same as before, though I should check in the section headers that the sections are children of, or owned by, the view model so they die with it. The weak QPointer guard in the termination handler still checks the view model, and then dereferences run(), which should be valid while the view model is alive. The lambdas guard on viewModel_ before calling actions(). The null-viewModel_ paths in createStatusItem and refreshStatusItem still fall back to false.

For tests, the existing proxy tests already pin the run and actions surfaces: startProxy while isToggling, statusText transitions, and a stop with nothing to stop leaving isToggling false. What I would add for this file is a check that the toggle action goes disabled during a start and re-enabled after it. I would also check that the status item follows a run state change, and that termination still reaches stopProxyForTermination through run(). Together these confirm the connections land on the right sender objects.